Several windows of the game can run at once, and they all share one per-user settings store: the registry on Windows, a conf file elsewhere. Today a window that saves, for example the highscore table, can overwrite what another window saved after this one last read, so entries get lost. If the store cannot be read, saving may still write over it. A failed save gives no reason beyond where the store lives. Wanted: a window that saves works from what is stored at that moment, never writes over a store it could not read, and can say why a read or write failed.

TNRegistry currently wraps a QSettings object. On Windows it uses the native format; elsewhere it uses the custom ConfFormat, under user scope for "Zelkor"/"Brimbal". OpenSubKey maps to beginGroup. The reads and writes go straight through to QSettings. Flush calls sync and reports failure only when the status is AccessError, so a FormatError counts as success. Location returns the QSettings file name. QSettings keeps its own cache and merges on sync, and nothing holds the file between one window reading the highscore table and writing it back. A window that read old values can therefore replace newer ones. When the file cannot be parsed, the object still writes over it. On the file side, ReadConfFile pulls up to a fixed maximum size into one string through a QIODevice and fills a QSettings map with everything it finds.

I want TNRegistry to own its data outright. At construction it reads the values a TConfFilter keeps into a TConfValues map. Writes change only that map, and Flush stores everything at once. Callers then state up front whether they are only reading or are about to write. A writer takes the store's lock before reading, so nothing else can write between its read and its Flush. On the non-Windows side, a separate settings-file class does the locking, reading and writing, and TNRegistry holds it through a unique_ptr. If the lock or the read fails, FOpened stays false, the map is cleared, and the file's problem text is copied into FProblem. Flush then refuses to write. On Windows I keep QSettings, but only as a short-lived object inside the constructor and inside Flush. The registry stores each value separately, so I take no lock there. The constructor splits each key at the first slash, treats a key without one as section "General" so the filter sees the same sections as in the file, and reports an unreadable registry in German like the other messages.

I could keep QSettings and just add a QLockFile around it. But QSettings would still decide on its own when to reread and merge, and "never write over what could not be read" would still be hard to guarantee. Holding a plain map makes it obvious what gets written and when.

Subkeys become a key prefix. Key joins SubKey and the name with '/', and I am adding CloseSubKey, since there is no group stack to pop anymore. The typed reads keep their current fallbacks, now applied to Values. Integer and bool writes store an int, and bools become 1 or 0 as before.

Other code has to change with this. The header pulls in ConfFormat.h for TConfFilter and TConfValues. ConfFormat replaces its QSettings-map reader with a streaming TConfReader that takes pieces and skips over-long lines. Every place that constructs TNRegistry needs an access mode and a filter, and may now want to show Problem(). Two things still need a look. I must check that writing back a filtered map does not drop entries the filter left out, and that the file is replaced as a whole rather than partly overwritten.

Tests should cover the following. A missing file opens as empty and Opened() is true. A store that cannot be read leaves Opened() false, and after Flush the file is byte-for-byte unchanged. Something that is not a regular file at the path fails with a message instead of blocking. A writer that cannot get the lock within KLockTimeoutMs is not opened. Two writers in turn each see the other's values. Subkey keys round-trip through the "Section/key" form. Non-numeric or out-of-range integers still fall back to the default.